The caption code that explains a NAK from a Sony 9-pin deck has its own hard-coded bit values (0x01, 0x04, 0x10 and so on) for each reason. The transport layer already defines these bits. Two copies of the same protocol values can drift apart, and then the user sees the wrong reason text. The caption table should take its values from the transport's own definitions.

Today NAK_REASONS pairs raw hex masks with translatable texts: undefined command, checksum error, parity error, overrun, framing error and timeout. NakText probably walks this table against the received bits to build the caption. The masks repeat knowledge that belongs to the Sony 9-pin transport. If someone fixes or renames a bit there, the caption won't follow. I include sources/sony9pin_transport.h and use its SONY_NAK_* constants in each entry, so the transport owns the protocol. I still need to confirm that the header exposes those names as constant integral values usable in a constexpr array, and that pulling the header into the commands layer brings in no unwanted dependencies. Moving the whole text table into the transport is another option, but the texts are UI captions in the "TransportCaption" translation context and should stay here.

Behaviour must not change. The order and texts stay as they are, and each constant should equal the literal it replaces, which I'll check one by one. A test should feed NakText each single bit and a combination such as checksum plus timeout, and check the exact strings. That way, any mismatch between the constants and the old values shows up.